The XPFrame sources drift from the project's formatting rules. Some trailing comments are hand-aligned, short functions are spread over several lines, and some lines run past the column limit. The code should be reformatted to match the formatter's output so formatting checks and future reviews show only real changes. Behaviour must not change.

In the XPFrameProperties struct, the trailing comments on style, headerHeight, curvature and iconResID are padded by hand into columns of their own. The formatter lines up consecutive trailing comments as a block instead. So the lone comments on style and headerHeight take a single space. Curvature and iconResID line up with the comment on captionAlignment, which sits just above them. Only whitespace moves. The member names, types, defaults and comment text stay exactly as they are, so the layout of the struct and its default values do not change.

The same formatter run also touches the property store and the XPFrame tests. It puts case labels one per line, folds one-line bodies such as toLong, color, at and channel onto a single line, and wraps calls and comparisons that pass the column limit. No new test is needed because nothing in the logic changes. The existing suite, including the default drawing and property read tests, should still pass unchanged, and running the formatter again over these files should leave them untouched.